The device registry runs its work on whatever stack thread delivers a device-up or device-down indication. That covers updating its tables, deleting a departed media server's catalogue rows and calling every listener. Listener code therefore runs on stack threads, possibly under stack locks. The registry also holds listeners strongly, so a screen must hand it a separate forwarder and remember to cancel it.

Indications should reach the application only on the application queue, never on a stack thread. Listeners should live only as long as their owners keep them, with no cancel step. Clearing all devices must not block waiting for that queue.

Today `DLNADeviceAdded` logs, calls `addDevice` and walks `arrayDeviceUpListener()` directly on the calling thread. `DLNADeviceRemoved` takes the device out of the tables and calls `departed`. That method deletes the rows through `DataPersistencer` and walks the down listeners, also inline. The stack calls these on its own threads, so every listener, the catalogue purge and whatever the listeners do next all run there. Any of it could re-enter the stack or block while a stack lock is held. The listeners sit in plain vectors of `shared_ptr`. A screen cannot register itself without being kept alive by the registry. That is why `BaseUIRemoteViewController` keeps a `DeviceDownForwarder` with a `cancel()` that nulls its callback.

I want each indication to go onto `ApplicationQueue`, capturing a strong `self` so the registry outlives the queued work. That requires `DeviceManager` to derive from `enable_shared_from_this`. I still need to confirm that the context creates it through a `shared_ptr`; `getInstance` returns one, so this is probably fine. The table change in `DLNADeviceRemoved` moves onto the queue too, so an add followed by a remove stays ordered relative to each other. `departed` queues its own body, so rows and listeners are always handled on the queue whoever calls it. When it is reached from the queue, that costs a second hop, which is harmless.

`clearAllDevice` needs care. It used to call `DLNADeviceRemoved` per key. Doing that now would leave the tables full until the queue runs. Waiting for the queue is not an option either, because a main thread running on a virtual clock could never let it finish. So the method empties all three dictionaries at once under `tablesMutex_` and collects id/device pairs, parsing the keys with `stoi`. It then calls `departed` for each, so the purge and the notifications follow behind whatever the queue already holds. The header comment has to say the tables are empty on return but the listeners hear about it later.

For listeners I'll switch to `platform::WeakList`, keeping the promise that a listener added twice hears each event twice and that null is ignored. `arrayDeviceUpListener`/`arrayDeviceDownListener` hand back strong copies of the live entries, so a listener cannot die mid-walk. Expired entries would otherwise pile up, so adding prunes them first with `remove(nullptr)`; I need to check that `WeakList` treats null that way. With weak holding, `BaseUIRemoteViewController` can itself be a `DeviceDownDelegate` with an overriding `deviceRemoved`, tracked by a `listening_` flag. The forwarder loses `cancel()` and stays only for player bases that register before their screen can be listed, with the screen keeping it alive.

The peers test should record, in every delegate callback, whether `ApplicationQueue::isCurrent()` holds, and count the misses. In teardown it destroys the stack, calls `ApplicationQueue::drain()` so queued departures actually run, and expects zero off-queue calls. Draining before the check matters; otherwise pending work could slip past the assertion or run after the fixtures are gone.